UTF-8 handling in the web code is duplicated. The charset code keeps its own strict validator, and the page container keeps its own loose decoder, which trusts its input. Both should use the shared foundation UTF-8 module. That gives one strict reading that rejects overlong forms, surrogates and values past U+10FFFF, available to other callers, and keeps page text splitting consistent with it.

In this file, splitText walks the text with a private nextCodePoint helper. It decodes one code point at a time so that isBreakingSpace can decide where to flush. That helper assumes valid UTF-8. A stray continuation byte (lead 0x80–0xBF) becomes U+FFFD and advances one byte. Any lead of 0xC0 or above is trusted for its length without checking the continuation bytes, so overlong or cut sequences decode to junk and can push i past the end. substr clamps the count, so the piece is only shortened. WebCharset likewise has a private sequenceLength plus a replacement loop inside validUtf8.

Rather than keep two local decoders that disagree, I'll move the strict length check and the replacing pass into the Utf8 namespace as a length function and a cleaning function. validUtf8 becomes a thin call to the cleaning function. splitText calls the shared Utf8::next instead of its own helper, and I'll delete nextCodePoint. I still need to check how Utf8::next handles malformed bytes and the end of the string, since splitText copies raw byte ranges and must always make progress. Replacement in the shared code goes through append with the replacement code point.

Tests should pin the strict behaviour. Valid multi-byte text passes through unchanged. Each byte of an overlong slash, a surrogate, or a value past U+10FFFF becomes U+FFFD. A sequence cut off at the end becomes one U+FFFD per remaining byte.